When a move and a button press reach the window within one frame, the frame judges the press at the pointer's final position, not where it happened, and hover never shows the move first. Each frame should judge its presses at one consistent place.

Today the frame loop drains every pending message before a frame runs. `_BuildEvent` overwrites `Xpos`/`Ypos` with each move. So a click that follows a move in the same frame is judged without the scene's hover ever having seen the move. A move that follows a press also shifts the position the press is judged at. I want the loop to stop at such a message and leave it, with everything after it, for the next frame. To do that, I'll peek without removing and ask a new member, `_InputWaitsForNextFrame`. It needs two per-frame flags, `bMovedThisFrame` and `bPressedThisFrame`. They are set in `_BuildEvent` and reset in `_ClearQueue`, `_InputInit` and the constructor.

The rule is this. A press waits if the pointer already moved this frame, or if an earlier press this frame was elsewhere. A move elsewhere waits after a press. A press at a place never reported first builds a move there, then waits. Double-clicks count as presses. Child windows, messages for other windows, and a suspended loop never wait, since no frame of ours would run on that input. Because input can now be held past the loop's end, the final `_ClearQueue` should run only when a frame was left uncleared. Tests should pin down each of these waiting and non-waiting cases.